Every script the app installs runs in the page's own world: its user scripts, its message handlers and its evaluateJavaScript calls. A page can therefore read the app's globals, replace the functions the app relies on, and post fake messages to the app's handlers, for example false video counts. Apps should be able to run scripts and handlers in their own world through WKContentWorld, out of the page's reach. Pages should also get a working requestPictureInPicture whose promise resolves, or rejects with the correct DOMException, once the app has accepted or refused the presentation.

The engine interface has no notion of a script world today. evaluateJavaScript always runs in the top-level frame's page world. addScriptMessageHandler and removeScriptMessageHandler take only a name. pageDidReceiveScriptMessage reports a name and a body, with nothing saying where the message came from. WebEngineUserScript has a source, an injection time and a frames setting. Anything the app puts into the page is therefore the page's to read, override or call. WKWebView cannot honour a WKContentWorld argument, because there is no way to pass it down to the engine.

I will add a world to the interface with just two values, the page's and the app's. The interface could instead take arbitrary world names, as WKContentWorld can in principle. Nothing needs more than one app world, though, and a closed enum keeps every engine's mapping trivial. The WebKitGTK side probably maps the client world to a single isolated world, which its own scripts can share. The world goes on user scripts (defaulting to page, so existing callers keep their behaviour), on both handler calls, on evaluateJavaScript and on the incoming message callback. The same handler name may be registered in both worlds, so a removal has to name its world and a message has to report one. Otherwise a page could reach a client-world handler just by guessing its name.

Presentation requests are fire-and-forget today. The request carries the mode, the video's source and three flags, and the caller hears nothing back. That is fine for webkitSetPresentationMode, but requestPictureInPicture returns a promise that must settle. I will give the request an outcome enum, and I will pick its values so that each rejection maps to one DOMException name. Started resolves the promise. notAllowed means no user action or a refusal. notSupported means picture-in-picture is off or unavailable for this video. failed, which becomes InvalidStateError, means the video is gone or there is no window. The request also gets a reply callback that answers at most once. It is empty when nobody waits, as with the non-promise call. If the app drops a request without answering, the engine must answer failed so that the page's promise never hangs. The engine also needs a way to find the element again once the answer arrives, so the request carries a numeric videoID that is only meaningful while the request is still unanswered. Zero means there is none.

Evaluations will count as a user action. The app's own script asking for picture-in-picture should pass the gesture check, and the existing hadUserActivation comment already treats the app's script as a user action.

Beyond this header, several places have to follow. The WebKitGTK engine needs the app world, the page-side shim for requestPictureInPicture, and the event round trip that answers it. The adapter in WKWebView has to forward the world into engineDidReceiveScriptMessage. WKWebView gets an evaluateJavaScript overload that takes a WKContentWorld, with the old one defaulting to the page world. The user content controller plumbing and any fake engines in tests probably need updating as well, and I still need to check them.

Tests should pin down several things. In the page world, neither the app's handlers nor its detector globals are visible, while webkitSetPresentationMode and requestPictureInPicture exist. In the app world, the handler and detector are there. A page that fakes the detector's globals, overrides querySelector or posts its own counts changes nothing the app sees. A requestPictureInPicture promise resolves on started and rejects with the matching name for each refusal, and a reply is delivered only once, with failed when the request was dropped.